Rendering a floating-point image (OpenEXR or Radiance) from the command line loses its light above full scale. A red channel of 4 comes back near 1, and asking for `--depth 16` on an EXR clips it the same way. Pixels that are not numbers in the input can also spread into the output, for example under the rim of a Mollweide map, where rendering in place mixes the result with the pixel underneath. HDR output should carry the input's light, at each output depth and format, and the written file should contain only finite values.

At present the pyramid's reductions clamp every colour sum to `kColourMax`, which is 65535, the integer full scale. Anything brighter in a float image is flattened to 1.0 before sampling even starts. The writer has a second clip. For depth 16 it always picks `UINT16` and sends samples through the integer scale, so an EXR asked for at 16 bits is clipped to 1 even when the pipeline kept the light. Radiance output has its own storage, but it would still get clipped samples.

For the pyramid I would rather not remove the clamp entirely. The taps are positive weights, so a reduction stays inside its taps' range, but a huge input value could push the weighted sums to infinity. I'll raise the ceiling to a large finite limit instead, far above any real image and well short of float overflow. For the writer, float-only formats (openexr, hdr) at depth 16 should get half-float samples handed over as floats. Internally that means treating depth as 32 for the strip buffer and the as-stored check, and declaring `HALF` in the spec. The format name has to be known before the type is chosen, so that lookup moves earlier.

The NaN side needs its own look. I still need to check where a NaN input sample could survive filtering, and where render-in-place blends the rendered colour with the existing pixel along the Mollweide rim. The test should catch any leak whatever its source.

The CLI test builds a 64×32, three-plane, 32-bit document. Red is 4 everywhere, blue is 0.5, and green ramps from 0.25 to 4 across the width. A NaN patch covering columns 2 to 13 and rows 3 to 9 sits on the left, under the ellipse's rim. The test saves this as EXR and renders it five ways: same size, a 128×64 canvas, Mollweide output, `--depth 16`, and a 128×64 `.hdr`. Each case has a tolerance suited to its storage: 1e-4 for full float, 2e-3 for half, and 0.03 for Radiance's shared-exponent form. For each output the test checks three things. Every sample must be finite. The centre pixel, far from the hole, must still have red near 4 and blue near 0.5. The brightest green must exceed 3.8, which shows the top of the ramp was not clipped.

The test needs `<cmath>` for `std::isfinite` and `<limits>` for the quiet NaN. Below the CLI level, a pyramid test should confirm that a constant image with a channel at 4 stays constant through both kinds of reduction and through a wide sample lookup.